When parsing fails, the error keeps a full copy of the offending text. A huge input therefore gets copied whole into every error on the failure path. The report should keep only a readable head of the text, cut on character boundaries, and say how long the whole text was.

Today `TabulationError::input` is an `std::optional<std::string>`, and the error builders fill it with `std::string(text)`. A failure on a multi-megabyte amount or description duplicates the whole thing just to report it. No reader needs more than the start of the text. I'll change the field to a small struct holding a head of at most `kMaxChars` code points plus the whole text's length in code points, with `cut()` to tell whether anything was dropped. Copying raw bytes would risk splitting a UTF-8 sequence, so I count code points by skipping continuation bytes. I'll also bound the scan at four bytes per code point, so malformed input can't make the head grow.

The builders `error_at`, `parse_failure` and `line_parse_failure` should take a `string_view` and build the excerpt, so they no longer allocate a full copy. Other code that reads `input` as a string probably breaks, and I still need to check it. Tests should cover a text exactly at the limit (`cut()` false), one code point over it, multibyte characters at the boundary, and invalid UTF-8.